When the app asks whether to replace an existing file or create a missing one on save, the question text ("%1 already exists. Do you want to replace it?" and "%1 does not exist. Do you want to create it?") is hard-coded in English. These prompts should go through Qt's translation system, like the rest of the user-facing strings, so localized builds show them in the user's language.

In SaveQuestionFor, when the target file exists and confirmOverwrite is set, and callerAsksAbout does not take over, the function builds a MessageRequest from a QStringLiteral with the file name substituted through arg. The same happens for the confirmCreate case. QStringLiteral never reaches a translator, so lupdate cannot find these strings. The title comes from request.title, and the caller is now responsible for translating that. The same pass is already converting other dialog and widget strings.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "SaveName", and include QCoreApplication. The .arg(file.fileName()) has to be applied after translate, so the placeholder is filled into the translated text. Translators must keep %1 and the embedded newline. The icons, buttons, default answer of No, and owner stay as they are. A test should confirm that with no translator installed the text for both branches matches the current English wording with the file name substituted, and that the early-return cases still give nullopt.